The directory table resolves a ".." that follows a symbolic link the way the kernel does: it lands in the parent of the link's target. Output directories are named by their folded path text, so the table and the directory naming can disagree about which directory a path means. Spellings like "link/../f" should resolve by their folded text.

Today `platform::DirectoryTable::locate` hands the directory part of a path to the kernel. For "link/../f" the kernel follows `link` and then goes to the parent of its target, so the test expects "elsewhere". Output directories, though, are named from the folded text of their paths. So the table can open a different directory than the one the name refers to. Files that belong to one output directory might also be reached through different lookups, depending on which links their spelling passes through. I could make the naming side canonical through the links instead. But naming is textual everywhere, so I am making the table fold the text, ".", ".." and all, before it looks the directory up.

The test has to pin down three things. "link/../f" now folds to "f" in the current directory "work". "./f" still reaches that same file. A ".." that climbs past the link's own level, as in "link/../../elsewhere/f", folds to "../elsewhere/f" relative to "work" and still finds "elsewhere". I also need to check callers of `locate` that might rely on the kernel's treatment of "..". I am renaming the test and its comment to describe the new rule.